The quantile-search check program still exercises the t-digest bisection search (`DigestSearch`) by comparing it with the digest's linear `estimate_at`. That search helper is being retired, and the digest goes back to the engine's plain estimate. Once it is gone, this test must no longer reference it or depend on the t-digest header, or the program will not build. The test should keep checking that the compactor sketches' sorted view matches a stable sort plus linear walk, and that concurrent first queries on a KLL sketch match serial answers. Its header comment should describe only those checks.

The test program currently has three checks. `sorted_view_matches_the_walk` compares the compactor sketches' sorted view against a stable sort and a per-query linear walk. `digest_search_matches_the_walk` builds random t-digests and checks `DigestSearch::estimate_at` and `bisect_ranks` against `quillo::tdigest::estimate_at` and a hand-written bisection. `concurrent_first_queries` has several threads query a KLL sketch whose view is not built yet. Each check reports through the shared `check`/`same` helpers, and `main` prints "N passed, M failed" and exits non-zero on any failure.

The t-digest search is the part going away. Without `DigestSearch` and its `Hint`, the second check cannot compile. Its only reason to exist is to show that the faster search answers exactly as the linear estimate does. With the linear estimate as the only path, there is nothing left to compare. So I delete both `digest_search_matches_the_walk` and its helper `random_digest`, along with the call in `main`. The helper is used only by that check, and leaving it behind would keep a needless include of "tdigest/digest.hpp" and references to `merge_values` and `merge_digest_list`.

I considered rewriting the digest check to pin down `estimate_at` on its own, for example against the hand-rolled bisection loop that is already in the test. But that bisection calls `estimate_at` itself, so it would only test the function against itself. Any real coverage of the t-digest estimate belongs with the digest's own tests, not in a file about searches that replace walks. The include of "tdigest/digest.hpp" goes as well, so this program no longer depends on the t-digest library at all.

After the removal, the other checks should run exactly as before. `sorted_view_matches_the_walk` and `concurrent_first_queries` don't touch the digest, and `main` still calls them in the same order and returns the same exit code. The random seed for the digest check was its own `std::mt19937_64 rng(5)`, not shared, so dropping it does not change the sequences the remaining checks draw. The header comment also needs rewriting: it currently lists the t-digest bisection among the things checked, which would be wrong. I'll restate it as the sorted view against a stable sort and linear walk (NaN values, repeated values and huge weights included), plus the KLL concurrent queries, keeping the pass/fail reporting sentence.

Some includes may become unused, such as `<cmath>` for `std::floor` and `std::nextafter`, or `<limits>` for the NaN query. I need to check whether the remaining checks still use them before dropping any, since the sorted-view check also feeds NaN values. Outside this file, the build probably lists this test with a link against the t-digest target. That link may now be unnecessary, and it is worth a look so the test stops pulling in a library it no longer uses.

The remaining test should still pin down what it did before for the compactor sketches. The sorted view must answer identically to a stable sort and linear walk, including NaN, ties and very large weights. Concurrent first queries on an unbuilt KLL view must match serial results. A clean build and a run reporting zero failures is the bar. If any t-digest symbol still appears in the file, the build will catch it.